Today every large stored text gets a temporary file of its own, which means many files and much churn in the temp directory. Large texts should instead share one spill file on disk. A node record then has to refer to a byte range of a file, and the dump writer must emit exactly that range.

Right now text_store_locate hands back a file name, in-memory bytes and a size but no offset, and locate_text copies the name into rec->text_file. dumpfile_write_node stats that file to get the length and copies the whole file to the output. Once the store puts several texts into one spill file, each at its own block-aligned offset, a bare path is no longer enough. The locate call has to report an offset as well, and the record has to carry text_offset and text_length. In locate_text I set both from the located offset and size. I keep -1 as the default length, meaning "rest of the file", so records built elsewhere with only a path still behave as before.

The writer uses text_length when it is set. Otherwise it falls back to the stat size minus the offset. It seeks to the offset and reads exactly that many bytes in chunks, because a whole-file stream copy would run into the neighbouring texts. Then it closes the file itself. Tests should pin a range in the middle of a file that contains an embedded NUL and check that the headers and body carry exactly those bytes.